Canfield and Agnes are listed in the game table with only a key, menu name and caption. They have no layout and no factory, so picking either from the menu cannot start a game or size the window for it. Both games now exist and should be playable like Klondike or Hanoi. Each needs its own layout so its board fits and lays out correctly.

Today the entries for CANFIELD and AGNES in kGames set only Key, MenuName and Caption. Every field a game needs to run keeps its default: FanPercent, GapPercent, WidthUnits, HeightUnits, Rows and Make. The table's one-instance-per-game factory therefore has nothing to build for them, and the window sizing has no formula to use. I plan to fill in both entries the same way the Hanoi entry is written. That means including the Canfield and Agnes headers and pointing Make at MakeGame<Canfield> and MakeGame<Agnes>.

Both games use an 11 percent fan. Canfield takes its gap from canfield::kGapPercent so the table and the game share one value. Agnes uses a gap of 4. For Canfield, width is 15g+910 and height is 23f+g+110, with 11 rows. For Agnes, width is 6g+710 and height is 18f+2g+310, with 19 rows. Putting the formulas into this table, rather than having each game compute its own size, keeps all sizing in one place.

The existing test that checks each written game's layout needs two new expectations. Canfield should give 11, 4, 940, 365, 11 and Agnes 11, 4, 722, 512, 19. That pins the fan, gap, width, height and rows together, so a change to any one formula is caught. I should also check that kGapPercent really equals 4, as the expected Canfield gap implies.